The simulator's demo device profile has no positioner module in it, so the positioner window cannot be tried out or demonstrated against the demo device. The demo device should include a positioner, type code 6, at a non-zero address. It should expose two submodules and have a plausible max speed (50) and discrete brake zone (100), so the window works end to end.

Right now the demo profile returned by zrb_sim::device_profile::demo() lists modules, but none of them reports type_code() 6. That means a user connecting to the demo cannot open a positioner window at all. The existing positioner tests build their own fixtures, so nothing catches this gap. I want the demo to carry a positioner with sensible defaults: two submodules, max_speed of 50, and a discrete submodule whose brake_zone is 100. Adding it to the demo definition itself is better than special-casing the window, because the demo is meant to show every module type. The profile code still needs a look to see how other modules' settings are seeded there.

The test should search the demo modules for type 6 and require a non-zero index, since address 0 is probably the device itself. It then connects and discovers, and shows the module through show_module_as<module_positioner_wnd>. Next it checks get_submodule_count() is 2 and switches the module on. Once max_speed reaches 50 it goes to page 2. There it waits until the active submodule is 1 and the discrete submodule's settings are no longer awaited, and finally checks brake_zone equals 100.